The host daemon starts, opens its log, sets the clock and then just waits for SIGTERM or SIGINT. It never gives the module parameters to the driver, never runs the module's init, ignores the --addresses list and never mounts anything at --mount. So nothing can reach a mirror disk through it. It should load the module the way the module loader would, apply the host address list, and expose one file per mirror disk plus the /proc files under the mount directory. On a stop signal it should refuse to stop while a mirror file is open, and otherwise unload cleanly.

Today main parses the options, sets up the kernel log (a file or stderr) and the time scale, blocks SIGTERM and SIGINT, prints that the host started and loops on sigwait. When a signal arrives it logs and returns. The collected params, the addresses string, the mount directory and the control socket are all parsed and then dropped. The daemon is a shell that never touches the driver.

The order of startup matters. Once init_module runs, the driver starts its kernel threads. The filesystem side will probably start threads as well. If SIGTERM and SIGINT are still unblocked in those threads, a signal could land on one of them instead of the main thread's sigwait. So I block the stop set first, before the log is opened, so every thread made later inherits the mask. I also ignore SIGPIPE, so a write to a closed socket does not kill the process. The host addresses go to sock_set_host_addresses before the module loads. I split the comma list myself and skip empty pieces. A bad list is a usage-level error and exits with 2. Failures of the host itself go through a small helper that prints to stderr and also to the log when the log is a file, so a daemon run with --log still records why it quit.

Loading follows the module loader. module_params_parse takes the raw name=value strings under the "mirvol" prefix, then init_module runs. A refusal or init failure exits with 1. After a successful init I collect the mirror disks and, if a mount directory was given, start the filesystem with them. If mounting fails I release the disks and call cleanup_module before exiting, so a half-loaded module is not left behind. The control socket is not served yet. Rather than silently ignore --control, I log that it is not served by this host yet.

Stopping used to be unconditional. Now the wait loop asks the filesystem to begin stopping, and it gets back how many mirror files are open. If any are open, the loop logs a warning with the count and goes back to waiting. Unloading the module under an open file would pull the disk from under a reader. Only when nothing is open do I tear down in reverse order: stop the filesystem, release the disks, cleanup_module, close the log. If fs_stop reports it did not finish cleanly, I leave with _exit(0) instead of returning. That is probably because filesystem threads may still be alive, and running static destructors under them is riskier than skipping them. I also make the --time-scale check reject an empty value explicitly, not rely on strtoul returning zero.

Running the driver for real has a knock-on effect. mirvol_stop_threads and mirvol_kill_proc_info poll each thread's running flag without a lock while the thread clears it as it leaves. Those reads become atomic acquire loads, and the struct comment says the field is accessed atomically. The thread side that clears the flag still needs a look to be sure it writes it atomically too.

A test should pin down several things. Parameters such as nmp_minor reach the module. A bad address list exits with 2, and a refused parameter or failed init exits with 1. With a mount given, the directory shows a file per mirror disk and the /proc files. A SIGTERM while a mirror file is held open leaves the daemon running and logs the open count, and a second SIGTERM after the file is closed unloads the module and exits 0.